Mesh imports from USD stages only report pass or fail, so running out of memory looks the same as a malformed or empty stage. Imports should report why they failed, separating out-of-memory from invalid data, so the asset pipeline can fail just that file and log the real cause.

Today `import_usd_stage_mesh` returns a bool. The test helper `import` passes that bool straight through, and the empty-stage test only checks that the result is false. The importer is moving to `EAssetResult` so that callers can tell `OutOfMemory` from `InvalidData`. The mesh builder probably does this by setting an `outOfMemory` flag whenever a vector push or a map insert fails. A bool cannot carry that difference, so the tests have to follow the new return type.

In the helper I compare the result against `EAssetResult::Success`. That keeps the existing call sites unchanged, since they still get a bool. In the no-mesh case I assert `EAssetResult::InvalidData` exactly instead of just "not success". That pins down that a stage with no renderable mesh counts as bad data and not as memory failure, and the log message check stays as it is. Testing the out-of-memory path would need an allocator that fails on demand. I still need to look at whether the test allocator supports that.